The test support helper that reads a settings record back from disk builds and opens its own configuration object inline. Config-file tests now need the same "load a record from a path" step, and CLI-related tests probably do too. Each copy can drift from the others. One shared loading path is wanted, so every test checks the record the same way.

Right now ReadBack creates a CConfigFile over a RecordingMessageBoxes, sets configPath and expects OpenConfig to return Loaded. It then slices the object down to ConfigRecord. The config-file test file is also moving CairoRecord and FirstRunRecord out into a shared tests/support/config_records.h. That header is the natural home for a LoadRecord(path, boxes) helper that does the open-and-expect step. ReadBack can then call it and keep only its own check: no message boxes were raised. I pass the boxes in rather than letting LoadRecord own them, so ReadBack still sees what was reported.

LoadRecord's behaviour has to match today's. It must still fail the test if the open does not give Loaded. It returns the record by value, which gives the same result as the old slicing. A test should pin down that a round trip through ReadBack still catches an unexpected first-run result and any message shown while loading.